Several UI test files each carry their own way of launching child processes. One has a private hex formatter for phone ids and starts the Python phone client, with its output sent to the test log. Another has a bare spawn helper that does not redirect output. A new first-start test on a virtual display also needs to launch the phone and other commands, and capture their output. Child launching should live in one shared place that all UI tests use, and behave the same way everywhere.

Right now the linking-phones test defines `Hex` for turning a `QZUuid` into lowercase hex. It also defines a `KELVO_SOURCE_DIR` fallback and a `StartPhone` that builds the python3 command line for ui_phone.py. That function duplicates fd 2 so the phone's stdout and stderr land in the test's log. The tray program test has its own `Spawn` doing the same argv building with no redirection. The upcoming first-start test needs both: starting the phone, plus running commands whose stdout it reads through a pipe. Copying the code a third time is the obvious trap, so I'm pulling it into a shared ui_children unit.

The shared unit gets `SpawnChild(words, stdoutFd)`. When stdoutFd is negative, stdout falls back to the duplicated stderr. Stderr always goes to the log. It also gets `HexId` and `StartUiPhone(scenario, port, id, stdoutFd)`. The `KELVO_SOURCE_DIR` default moves there too, because only that unit builds the script path. I'm keeping `StartPhone` in the fixture as a one-line forward, so the test bodies stay untouched. The same goes for `Spawn` in the tray test.

There is one behaviour change for the tray test. Its children's stdout now goes to the duplicated stderr instead of inheriting the test's stdout, which is probably equivalent in practice. When a caller passes its own stdoutFd, the helper doesn't close it; the caller owns it, as the pipe reader in the new test expects. The duplicate of fd 2 is still closed after spawning. Existing linking tests should keep passing unchanged, and that run is what pins the refactor down.